The spectra from the FFT module are computed without a window, so a strong Doppler line leaks into lines far away from it. That leakage makes the peak and threshold evaluation unreliable. The spectra should be windowed, and a broadband signal should keep the level it has today, |X_k| / sqrt(n). The pulse channel (channel 2) carries a real flow time course, and its line spacing of 1/(n dt) is too coarse for pulse-rate estimation. That channel should give finer resolution, starting at 0 Hz and running upward. The header has to document the new behaviour.

Right now fft_calc transforms the raw re + j im samples with no window. It scales each line to |X_k| / sqrt(n) and orders the n lines from the most negative frequency to the most positive, with line i at (i - n/2)/(n dt). Every channel is handled the same way, the pulse channel included. Without a window a strong tone leaks across the whole spectrum. On channel 2 a real course of 3.5 periods falls between two lines, so the pulse frequency comes out coarse. The replay test only allows ±2 beats per minute.

I'll apply a periodic Hann window to a copy of the inputs, because the contract says re and im are only read. I'll normalise by sqrt(sum of w²) rather than by sum(w). That way broadband noise and impulses keep the level they have now, and the noise thresholds in the spectrum evaluation keep their meaning. The cost is that a tone now reads a·sum(w)/sqrt(sum w²), which is about a·sqrt(2n/3), with half of that on each neighbouring line. The tone tests have to expect those values, not a·sqrt(n) and zero next to the peak. One edge case: with n = 1 the window would zero the only sample, so a single sample has to go through unwindowed. For channel 2 I'll pad the n samples with zeros to 4n and keep the natural order starting at 0 Hz, not the centred order. The result is a spacing of 1/(4n dt). The useful part is lines 0 .. 2n, since the course is real; lines from 2n upward are the negative frequencies one period up. fft_calc returns the quarter spacing, and fft_vecanz(2) reports 4n. The extra entry at index 4n wraps to line 0, one period higher.

The tests should pin down several things: the Hann peak and its two neighbours, the number and spacing of the channel-2 lines, x[0] = 0 and x[n] = 1/(4dt), an axis that strictly increases, and the wrap entry. The spectrum-evaluation and replay tests will also need their expected levels updated.